When saving an X file fails part-way, for example on a frame chain deeper than a reader will follow, the save reports failure but may already have overwritten the target. A failed save should leave any existing file exactly as it was, and create no partial file when none existed.

ZevSaveXFile probably opens the target path for writing straight away and streams the frame tree into it. The depth refusal, and any other error mid-write, is only found after the file has been truncated and partly written. So a good "deep.x" can be replaced by an unreadable fragment, and a failed "deeper.x" is left on disk. I could check depth before opening anything, but that covers only one cause of failure and not I/O errors part-way through. Writing to a side file next to the target and renaming it over the target only on success covers every failure. On any failure the side file must be deleted, so no fragment stays beside the target. The rename must also replace an existing file on every platform.

In the test, I first read "deep.x" back whole after the good save, deepen the chain by one frame, and check that saving over "deep.x" fails and leaves its bytes unchanged. Then a failed save to "deeper.x" must leave no file there. The root of the chain also gets a triangle mesh, since the reader now seems to refuse files that hold no mesh. Without one, the read-back of the 256-deep file would probably fail for the wrong reason.